Some long expressions and signatures in the drawing and element code still wrap at a narrower width than the project's formatter now uses. Examples are the comparisons in `draws_alike`, the `add_picture` call, and the `element_at` and `click_area` declarations. Rewrap them to the current line width so the formatter reports no differences and future changes stay free of whitespace noise.

`draws_alike` compares two draw items. For text it checks string, font, weight, colour and the four box fields. For pictures it checks the resource id, the raw bytes of the transform, whether each has a window, and then the window's resource id, its position and the edges. The logic is correct. Only the wrapping is off. Each boolean chain breaks earlier than the longer line limit the other reformatted declarations now fill, so running the formatter rewrites these lines. That leaves whitespace changes sitting beside real edits.

I want to reflow the expressions and nothing else. Every operand, its order and the `&&` short-circuit order stay exactly as they are, and so does the early return on a missing window. Because nothing is reordered, behaviour cannot change, and existing tests of draw-list comparison should pass untouched. The same rewrap applies to the `add_picture` call in `place_moving_image` and to the `element_at` and `click_area` signatures. It is probably worth running the formatter over the rest of the project to catch any other stragglers.